The game's socket class does two jobs: it opens the TCP connection (dialing destinations in turn, listening, time-outs, keep-alive) and it carries the game once the link is open. Because of that, the carrying part can only be tested over real sockets. It should be possible to test the game connection on its own, over an in-memory pipe. The join and timeout behaviour has to stay exactly as it is.

Today this test reaches the dialer through the object the network part names "sock". It uses `named<Sock>(b->net, "sock")->dialer` to check that after a refused OK only one attempt was made, and that after connecting to ::1 the dialer has stopped with one attempt made. I am moving the opening side (the dialer, the timeouts, listening and the local port) into its own object, named "opener". Sock keeps only the carrying of the game over a device, so a test can drive it with an in-memory PipeEnd. Leaving dialer access on Sock through a forwarding member would keep the two jobs tied together, so I am not doing that.

Here that means the test has to look up `named<TcpOpener>(b->net, "opener")` in both places. The assertions stay the same: one attempt made, and the dialer not running once connected. These are what show that splitting the class left the join logic alone. One line gets too long and needs rewrapping. The other tests need the same change, replacing `Sock::Timeouts` with the opener's Timeouts and changing how they find the dialer. The network part's `setTimeouts` and `LocalPort` must forward to the opener, and its state probably needs a look, because it may now come from a separate socket-state query.